When a data-changing action fails, such as saving a sales or income/expense document, clearing old data, initialising the system, settling a period, backing up or restoring, or writing off accounts, the error box shows only the bare reason from the database or the exception. The user cannot tell which operation failed, and a terse engine message gives no clue. The box should name the failed action before the reason, for example "保存销售单失败: <reason>". Read-only or trivial handlers should keep working as they do now, and wiring them up should not need to change.

Today every guarded handler goes through RunGuarded, which catches std::exception and hands it to ShowHandlerError(context, parent, error). That function only knows the exception, so the box can say "what" went wrong at the engine level but never "during what". GuardedConnect wraps a member function or lambda in a lambda that calls RunGuarded, so nothing along the way carries a description of the operation. The gap is simply that no name travels with the handler.

The smallest fix is to let a QString action ride along. ShowHandlerError gets an optional action parameter that defaults to empty, and it prefixes the reason with "<action>失败: " when the action is non-empty. RunGuarded takes the action as a new parameter before the handler. GuardedConnect takes it before the handler too, and its lambda captures it by value, since the connection outlives the call. I also considered deriving a name from the sender, such as the button's text. That is fragile, and it does not work for RunGuarded calls made outside a signal. Another option is to wrap the exception with context inside each handler, but that repeats the same try/catch in every form. An explicit string at the wiring site keeps the wording with the form that knows the business meaning.

For compatibility I keep the old signatures as overloads that forward an empty QString. Existing calls like GuardedConnect(..., m_ctx, &TJieQunForm::CXButtonClick) and RunGuarded(m_ctx, this, lambda) then compile unchanged and show the plain reason as before. I need to check overload resolution. With five arguments, the old form of GuardedConnect is the only viable one. With six, the QString overload is chosen. The same goes for RunGuarded with three versus four arguments. A QStringLiteral, or a const char* that converts to QString, lands in the action slot. The one case to watch is someone passing a string where a handler is expected in the five-argument form. That would fail to compile rather than misbehave, because the Accepts constraint rejects it.

The other forms then name their writes: 清除过期数据, 系统初始化, 保存收支单, 结存, 备份数据, 恢复数据, and the accounts write-off text from TextsOf(m_side). TradeDocumentForm's NewDButtonClick calls saveDocument directly, not through a connection. It needs a RunGuarded call with m_texts.save[kindIndex()], capturing the result in a local so that SetDanState(2) runs only on success. The ShowHandlerError definition must also build the prefixed message for both the DbError branch and the generic branch.

Tests should check that an empty action leaves the message exactly as before, and that a named action produces "<action>失败: <reason>" for both a DbError and a plain std::exception. A failing handler connected through GuardedConnect with an action should reach the prompts with that prefix and return control without propagating. RunGuarded should still return false on a throw and true on completion.